When two people share a machine with different accounts, the slots set aside for one account while the other is signed in are kept as a flat list. Their cloud records stay mixed in with the signed-in account's records. If the signed-in account's cloud holds a slot with the same id, the records clash, and the set-aside slots may never come back, losing unsaved work. Set-aside slots should be kept per account together with their cloud records, and returned intact when that account signs in again. Timetables stored in the older list form must still load.

Today `_setAsideOtherUsersSlots` moves any slot whose record in `m_cloudRecords` is unconfirmed for another user into `m_heldSlots`. It brings a held slot back only while `unconfirmedFor` still names the current uid. The record itself stays in `m_cloudRecords`, which is keyed by slot id, while the slot is out of the list. If the signed-in account then syncs a slot with that id, its record probably replaces the held one. From then on nothing names the original owner, so the held slot stays out for good. I want each held slot stored under its owner's uid along with its own record, and the record dropped from `m_cloudRecords` through `_forgetCloudRecord` while the slot is away. Then nothing the signed-in account does can overwrite it.

Taking slots back gets its own function, `_takeBackHeldSlots`, which runs only when `m_held.holdsFor(uid)`. It puts each slot back with its record, except when the list already has a slot with that id. The held copy replaces that slot only if the listed one belongs to another account's cloud and is confirmed there. That cloud keeps the slot, so the local copy can go and its record can be forgotten. If the listed slot has no record, or belongs to this uid, or is still unconfirmed, I hold the slot again rather than discard anyone's unsaved work. After a swap the active slot may be gone, and the existing fallback to the first slot covers that.

Beyond this file, storage changes. `_saveSlots` encodes the held set, and it also marks the set changed again if a write fails. `_readCloudRecords` must still accept the old bracketed list form and sort it into accounts by using the records and the slot ids already listed. Tests should cover a second user on the same machine: unsaved edits are set aside at switch, restored at return, and survive a colliding id in the other account's cloud.